Sorting a signed 32-bit column gives the wrong order when values lie far apart. For example, INT_MAX sorts before -1, and INT_MIN lands in the wrong place. Rows should order by the signed value the column displays, so that ascending and descending sorts match what users see.

CompareElement handles kKindI32 by subtracting the two values as unsigned 32-bit integers and reinterpreting the result as int32_t. That works only while the true difference fits in 31 bits. For INT_MAX against -1 the difference wraps negative, so INT_MAX compares as smaller. The existing test even states this wrapping as the expected behaviour. The 16-bit cases can keep subtracting after widening to int, because they fit. Widening int32 the same way would need a 64-bit result that the int return type cannot carry. So I load both values as int32_t and return -1, 0 or 1 from a direct comparison. The unsigned and hex cases already compare by value and stay as they are.

The test needs to flip from expecting LT to expecting GT for INT_MAX against -1. It should add an INT_MIN row and check that it compares below INT_MAX in the ascending direction and above it in the descending direction. Clicking the column should give the full ascending order 3, 1, 2, 0.